The minimum length for a typed encryption key is written as a bare 4 in two places: the archive session's key prompt and the archiver's GetMinKeyLength. If someone changes one, the other silently disagrees. The limit should be defined once, with the current behaviour unchanged.

Today TArchiveSession::AskKey rejects a confirmed key when Typed.size() is less than 4. It then shows KeyTooShort formatted with a literal 4. TArchiverRoot::GetMinKeyLength also returns a literal 4 as an std::int32_t. Nothing ties these together. I'll put a named std::int32_t constant next to the other key conventions in the key-convention header, and use it in both places. An alternative is for AskKey to call GetMinKeyLength through the archive. But that method is virtual, so a subclass override would quietly change what the prompt enforces, and it is probably not clear that FArchive exposes it anyway. A shared constant keeps today's behaviour exactly.

Because the constant is signed and size() is unsigned, I'll cast the size to std::int32_t before comparing, so there is no sign-compare warning. The archiver root source also needs to include the header. A test should check two things. A three-character key under Confirm shows the warning with the value 4 and asks again. A four-character key goes on to confirmation.